Backtests refit the naive and seasonal naive baselines on every fold, and each fit copies the whole training frame even though nobody else needs that fold's frame afterwards. On large panels this is wasted memory and time. Fits should be able to take over a fold's frame instead of copying it. Separately, restoring a seasonal naive model from saved state should reject a series that has no history rows, which a real fit would never leave behind.

Today NaiveForecaster::fit and SeasonalNaiveForecaster::fit only accept a const ForecastFrame&. The fitted state is then built from that frame, which copies every row into the per-series history. The backtest's FitPredict callback now hands each fold its training frame as an rvalue, so I want an rvalue overload of fit on both baselines that moves the frame down into the state builder. I keep these as plain overloads, not virtual ones, because the CandidateForecaster interface only declares the const-ref fit. The naive path is tolerant. When no target is missing it can move the frame straight in. When targets are missing it still has to build the filtered observed frame, so it falls back to the copying path. The seasonal path stays strict: it checks the frame first, then moves it.

SeasonalNaiveForecaster::from_state currently checks only the season length against the history. I also want it to reject a fitted state with an empty series history ("empty series history"), to match what a fit can produce. Tests should check that a moved-frame fit forecasts the same values as a const-ref fit, including with missing targets, and that from_state refuses a series with no rows.